The database-commands test file starts with a long list of individual Qt widget includes, plus several project headers it may no longer need. Its description comment sits below the anonymous namespace instead of at the top of the file. Tidy the header so it matches the other test files, while the tests compile and behave exactly as before.

This test file pulls in each Qt class it touches one by one: QApplication, QImage, QInputDialog, QLabel, QLineEdit, QMessageBox, QRegularExpression, QStatusBar and QTimer. It also includes SettingsKeys, SettingsStore, SignListModel and DialogService. I am tidying the main window test the same way. There I collapse the Qt list into QtWidgets after QtTest and shorten the file's summary comment, which already sits at the very top. Doing the same here keeps the test sources consistent. It also means adding a widget check later won't need another include. QtWidgets brings in QtGui and QtCore, so QImage, QRegularExpression and QTimer are still covered.

The riskier part is dropping the four project headers. The remaining includes are PrintTestSupport, DatabaseSettings, TestDatabase, TestSupport, DatabaseCommands, EntryBox, ImageBox and frmSigns. I still need to confirm the test body doesn't name SettingsKeys, SettingsStore, SignListModel or DialogService directly. If it does, those uses probably have to come through one of the remaining headers. The comment naming the Inventory Database, CIS Database (optional) and Test Database Connections commands moves above the includes, unchanged. There is no new behaviour to test. The check is that this file builds and all its existing cases still pass.